The requirements fuzz target checks only the file read, the races a roll allows, their adjusted scores and the classes those allow. It never runs the roll's decision on the header's race and class, nor the remarks on the header's character. Malformed requirement files could break those paths unnoticed, so the fuzzer should cover them too.

Today the harness parses the input with LitExigences, draws scores from the header's character as rolled, and checks that every permitted race, its adjusted scores and every permitted class agree with the requirements. The roll dialog now relies on a decision about the picked race and class, which yields a refusal text. The sheet shows remarks on the rules, and the requirements now carry an alignements section per class. Neither the decision nor the remarks run under the fuzzer, though both build text from whatever the file holds.

I'll call DecideTirage on the requirements and the rolled scores with the header's race and class, and RemarquesSurLesRegles on the header's character. This needs the RemarquesRegles header. I'm not sure what the third field of the pick means, so I'll pass true and check that later. The fuzzer can't know the expected text, so the property I'll check is its shape. A refusal is either empty or a finished sentence ending in a full stop, and every remark ends in a full stop. That catches empty joins, stray separators and crashes when a race or class is missing or a section is empty. The header comment should say what the target now covers.